The pipe's two accessors, fileHandleForReading() and fileHandleForWriting(), are long enough that almost every test touching a pipe spends most of a line on the accessor, and several calls wrap for no other reason. The names also read differently from the shorter, plain names the rest of the platform API is moving toward. Callers should be able to reach a pipe's two ends as readingEnd() and writingEnd(), with every user in the codebase updated. Nothing about ownership, lifetime or behaviour of the returned handles should change. Only the names should.

Today Pipe exposes its two descriptors through fileHandleForReading() and fileHandleForWriting(). Both are const, noexcept, and return a const reference to the stored shared_ptr<FileHandle>. The readability tests reach for them constantly: to install and clear readability handlers, to write test data, and to close the writing end so the reader sees end of input. Because the names are so long, the ternary in HandlerReadsEverythingAndSeesTheEndOnce has to break across lines, and so does the write of the data after the first ten bytes. The loop-round helper, the stream tests and the file-handle tests call the same accessors.

There is no bug here. The need is readability and consistency. The accessors say "file handle" twice over, when the return type already says it. A pipe has a reading end and a writing end, and readingEnd() and writingEnd() say exactly that. Process accessors are being shortened in the same spirit, with terminationStatus becoming exitStatus and processIdentifier becoming pid. Keeping the pipe on the old long style would leave the API half-renamed.

I considered shorter names such as reading() and writing(). They read too much like verbs, or like state queries ("is it reading?"), so the "End" suffix earns its place. I also considered keeping the old names as deprecated forwarding aliases for a while. This is an internal platform class, and I can update every caller in one go, so aliases would only leave two spellings around for no one's benefit. I'll rename outright and let the compiler find every use I miss. The signatures stay identical: the same const reference to shared_ptr, the same noexcept, the same members reading_ and writing_ behind them. Nothing about who owns the handles or when they close moves.

Beyond the declaration, every call site has to follow. That means the readability tests, the LoopRounds helper's constructor, destructor and pass(), the stream tests, and the file-handle tests, including the close-on-exec table and the EPIPE test. Probably some non-test code also builds pipes for process launching or stream plumbing, and I still need to check it; a full build will settle that. Where the shorter names now fit, I'll let the formatter collapse the wrapped lines. That includes the handle ternary, the second write in the readability test, and the EXPECT_EQ around the EPIPE write. It is purely cosmetic.

Edge cases are few because behaviour does not change. Every call is a one-to-one rename. The order of operations matters in these tests and must survive untouched: write, then close the writing end, then clear the handler on the reading end. So must the pattern of dropping the pipe while a handler is still installed. I'll be careful not to swap reading and writing anywhere while editing, since a mix-up would still compile. For example, clearing the handler on the writing end would silently leave a reader watched, and the tests would then hang or leak rather than fail clearly.

No new test is needed; the existing suite is the check. The readability tests should pass unchanged. They cover handlers that see all data and the end exactly once, handlers not spinning on unread data, replaced or removed handlers never running again, removal waiting for a running handler, and destroyed handles never reaching a reused descriptor. The EPIPE and close-on-exec tests confirm both ends are still the right handles. A clean build with no remaining references to the old names confirms the rename is complete.